The tests that pit the reader against a worker lying about its reply no longer speak the worker protocol. A real worker now greets the app first. Every request carries an id that the reply has to echo, and a reply also names the child that answered. The fake worker in these tests skips the greeting, drops the id and frames replies the old way. The app would turn it down on those grounds before it ever reads the lie. The fake worker needs to follow the current protocol again, so these tests still check that a dishonest reply is caught.

Today the `LyingWorker` script reads and discards the first 16-byte message. It then reads the request's 4-byte length and discards that many bytes. Last, it writes out the prepared reply file untouched. `framed` builds that reply from the claimed length, the outcome byte and one u32 of CPU time, then the payload. The protocol has moved on. The worker's side now says hello first, and the app waits for it before the first request. Requests also carry an id, drawn at random on the app's side, that the reply must carry back. So the script fails at the greeting or at the id, and the lie it is meant to tell never gets tested.

I write the bytes of `PdfWorkerSocket::hello()` to a file in binary and `cat` it to fd 3 first. Copying the real greeting is better than spelling a version out in shell, and it keeps binary out of the script. The id can't be known ahead of time, so the script keeps the request's first four bytes after the length in a file. It discards the rest with `head -c $((length - 4))`, which assumes the length counts the id. When it answers, it sends the reply file's first four bytes (the claimed length), then the saved id, then the file from its fifth byte on. That leaves `framed` free of the id, and its comment should say so. `framed` also needs one more u32 after the CPU time for the child that answered. I set it to 1, like the CPU time.

The tests should still pin down that a reply whose claimed length disagrees with its payload is refused. Apart from that lie, the reply should be faithful in every field, so that nothing else can be why it is refused.